Pretty-printing a large JSON document held as a QString is slower than it should be. Two steps cost a lot on big inputs: measuring how many UTF-8 bytes the UTF-16 text stands for, which the size limit needs before any formatting, and writing each line break with its indentation. Machines that have wider vector units do not use them. I want both steps faster while the output stays the same and the byte limit is still exact at its edge for every UTF-8 length. I also want a benchmark that shows how close the printer gets to plain copying.

`utf8Length` starts from one byte per unit. It adds the extra bytes through an SSE2 loop of eight units a step, then a scalar loop for the remainder, where each unit adds one at 0x80 and above, one more at 0x800 and above, and takes one away for a surrogate. A pair therefore comes to four bytes. This count runs over the whole input before formatting begins, so on a large document it is a full pass that is cheaper with wider vectors. AVX2 is common on x86 but cannot be assumed at build time. I will compile one function with `__attribute__((target("avx2")))` and choose it at run time with `__builtin_cpu_supports`, caching the answer in a function-local static. A separate build or a global flag would cost more and gain nothing.

The AVX2 body follows the SSE2 logic sixteen units at a time. `_mm256_cmpeq_epi16` yields -1 in each lane for "below 0x80", "below 0x800" and "surrogate". The per-unit extra is 2 minus those three hits, so each block adds 2·16·steps plus the summed lanes. The 16-bit accumulators are where it can overflow. Each step can take a lane down by at most 2, since no unit is both below 0x80 and a surrogate, and capping a batch at 8192 steps keeps a lane at -16384 or above. Then `_mm256_madd_epi16` with ones folds pairs into 32-bit lanes, and I add them up. The scalar remainder loop is now needed by both vector paths, so I will move it into a small helper that takes a start index. That keeps the rule in one place. The SSE2 path stays as it is for builds without x86 dispatch.

`<emmintrin.h>` lacks the AVX intrinsics, so on x86 I will include `<immintrin.h>`, which includes the SSE2 ones too. Other targets with `__SSE2__` keep the old header.

The second cost is the line break. The writer emits `put('\n')` and then `putSpaces(count)`. At usual depths the count is small, and two calls for a handful of units, on every line, add up. The writer already keeps slack past what `reserve` promises. When `count < slack`, I can copy a constexpr line start, a newline followed by spaces, with two unaligned 16-byte stores and then advance the cursor by `1 + count`. Bytes written past the cursor land inside the slack and are overwritten later. This only holds if the slack really lies beyond the reserved `1 + count`, and if `slack * sizeof(Unit)` is at least 32 bytes for both unit widths, because the table is read as two 16-byte loads. I need to check both against the class before relying on it. Deeper lines, and builds without SSE2, fall back to the old two calls. The lambda that `prettyPrintTrimmed` uses for indentation then makes a single call.

The test should cover every UTF-8 length, because the new loop and the tail each handle part of the input. For one-, two-, three- and four-byte pieces, and a mixed piece whose length leaves units for the scalar tail, I will build a string whose UTF-8 size is exactly the maximum and expect it to print. I will also build one piece longer and expect it to be refused. If a lane is miscounted or a surrogate is handled wrongly, the limit moves by a byte and one of those checks fails.

For the benchmark, a copy baseline is useful. It fills a fresh QString of the printed length by memcpy from the document, with no lexing at all. That shows how much of the pretty-print time is real work and how much is just writing the output.